Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a few switch cases put the label, the call and the `break` on one line, and at least one out-of-class function sits entirely on one line. Test tables and trailing comments also drift out of alignment. The result is hard to read in side-by-side review, and every later edit through the formatter picks up unrelated whitespace churn. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The exporter file, the visible-text filter, the header/footer and note code, the progress scope, the import info header and several tests all contain lines the formatter would now lay out differently. The long ones include the ternary in `StoryAt`, the boundary-collecting lambda and the `std::stable_sort` comparator in `CollectBoundaries`, the constructor and destructor loop of `BoundaryRunSplitter`, and the `FindRunStartLogPosition` call. The hidden-section skip loop and the header/footer `if` lines in `ExportSectionHeadersFooters` are also too long. In `ExportRun`, most `case` labels carry their call and `break` on the same line, but the `FloatingObjectAnchor` case is already split because it is too long, so the switch is inconsistent with itself. `EmitAllBoundaries` is a one-line out-of-class definition, while the rest of the file gives definitions a body on its own lines.

The cause is most likely that code was written or edited without running the formatter, or the formatter's settings moved on after the code was written. In either case the fix is the same: run the project's formatter over every affected file and take its output as is. I don't want to wrap lines by hand. Hand wrapping would only drift again, and the next person running the formatter would get the same churn I'm trying to remove. Running it across all the touched files in one go also catches the tests and headers, not only the exporter.

Nothing here should change behaviour, so I have to look at the few spots where layout and meaning meet. The most delicate are the adjacent UTF-16 literals in the visible-text-filter tests, such as `u"a\x13" u"CODE\x15" u"b\r\n"`. They are split into separate literals on purpose, so that a hex escape cannot swallow the letters after it. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenated strings stay the same. I'll check that no piece gets merged.

Other spots need a quick look too. The braceless `for` in the `BoundaryRunSplitter` destructor and the hidden-section loop have their bodies moved to the next line. The body must remain the single statement it was, which holds because nothing else is added between them. In the switch, splitting the cases must keep every `break` with its case so none start to fall through; the `default` case keeps its lone `break`.

The test-side changes are purely cosmetic. The case table in `ImportBookmarkInfo` is realigned, and the trailing comments in `BoundariesComeOutInsideRunsThatAreWholeAgainAfterwards` are pushed into one column. The `RecordingExporter` overrides for headers and footers get multi-line bodies, and the `RunLengths` lambda call is wrapped. None of this touches the asserted values. Other files outside this set may also need reformatting. I'll run the formatter over the whole tree rather than only the files I happen to notice, so no stragglers remain.

For verification, the existing test suite is the real check. The document-walk test pins down that boundaries come out right, and that runs and history are restored afterwards. The filter tests pin down the exact filtered text, including the field code escapes. All of these should pass unchanged. Beyond that, the useful guard is a formatter check in the build: running the formatter in dry-run mode over these files should report no differences. That stops the drift from coming back, and it is what I would rely on rather than a new unit test, since there is no new logic to test.